The PNG writer can produce only single still images: RGBA, or indexed with a 256-colour palette. We also need to save animations, such as a unit's animation frames, as one animated PNG. The frames are 8-bit indexed pictures that all share one size and one palette, and index 0 may be transparent. A viewer that cannot play animations should still show the first frame as an ordinary image. Each frame should be asked for only when it is needed, so that the whole sequence is never held in memory at once.

Today png_encode_indexed checks that the image is 8-bit and of a size PNG can write. It builds the PLTE data from the 0xAARRGGBB colours, adds a one-entry tRNS when index 0 is transparent, and emits rows with filter byte 0 through encode_file. An APNG needs the same colour type 3, the same palette and tRNS, and the same row filling. So the first step in the implementation file is to move palette building, tRNS selection and fill_index_rows out into an anonymous namespace, where the animated encoder can reuse them. Beyond that, this header needs a timing struct, a frame-source type and the new entry point.

Frames come through a std::function that returns const Image* for an index. The returned pointer stays valid only until the next call. Passing a vector of images would be simpler, but a callback lets the caller draw each frame into one reused buffer. The first frame decides the canvas size. Every frame covers the whole canvas, with dispose none and blend source, so a transparent index shows the page behind it rather than the frame before. The first frame goes into IDAT and is also the first fcTL frame, so that non-animating viewers show it. Delays use a numerator and denominator, defaulting to 1/10 s, and a plays count where 0 means loop forever.

The result is nothing when a frame is null, is not 8-bit, or differs from the first frame's size. A frame_count of 0 probably needs a look too. Tests should check the acTL frame and play counts and the fcTL sequence numbers. They should also check that the fdAT chunks decode to the frames' indices, that PLTE and tRNS match what png_encode_indexed writes, and that a mismatched frame gives nullopt.